Binding parameters row after row is slower than it needs to be. Each typed numeric or date setter on a parameter (integer, smallint, word, largeint, float, date, datetime, time) builds a fresh value and moves it in, even though the text setter already reuses the stored value. The outcome must be unchanged: same field type, same variant kind, bound, and an input if no direction was set. Separately, code that caches lookups into a parameter list has no cheap way to tell whether parameters were added, removed or renamed since it last looked. It needs one.

Today every typed setter funnels through `TParam::Set(Type, Value)`. That takes an `rtl::Variant` by value, moves it into `FData`, records `FDataType`, marks the parameter bound and turns `ptUnknown` into `ptInput`. For the numbers and dates the caller builds that Variant on the spot, with `rtl::Variant(Value)` or `rtl::Variant::FromDate(Value)`. So each call constructs a temporary, moves it, and destroys it. A prepared statement that rebinds the same parameters for every row pays this each time. `SetAsString` avoids it through `AssignString`, and I want the numbers to match that.

The cost sits in the by-value Variant parameter itself, so overloading `Set` would not remove it. Instead I split `Set` into two steps: storing the value, and a private `Bind(Type)` that does the type, bound flag and direction bookkeeping. `Set` keeps its meaning by moving the value and then calling `Bind`. The numeric and date setters write straight into `FData` through new Variant methods (`AssignInteger`, `AssignInt64`, `AssignDouble`, `AssignDate`) and then call `Bind` with their own field type. Currency, boolean, memo and blob stay on `Set`; they are not the hot path here.

The risk is a subtle change in what gets stored. `SetAsSmallInt` and `SetAsWord` take `int32_t` and used `rtl::Variant(int32_t)`, so they must land in `varInteger` just as `SetAsInteger` does. `SetAsLargeInt` must give `varInt64`, float must give `varDouble`, and the three date setters must give `varDate` as `FromDate` did. The in-place write must also drop any text or array the value held before. A parameter that held a 40-character string and then gets an integer must not keep stale text around or report the wrong kind. That is why the Variant side empties its containers before writing a scalar.

For change detection, I add a counter to `TParams` and a public read of it. It moves whenever membership or a name changes: in `AddParam`, `Delete`, `Clear`, and whenever a parameter's name is set. `SetName` is inline in the header today and writes `FName` directly. It has to move out of line and notify the owner, which needs `TParam` to be a friend of `TParams`. A parameter with no owner notifies nothing. `TParam::Assign` and `AssignField` also overwrite `FName`, so they must notify too. I bump unconditionally, even if the name happens to be equal, because a spurious change is harmless and a missed one is not. `TParams::Assign` currently calls `FItems.clear()` directly, so I route it through `Clear()`. `CreateParam` probably goes through `AddParam` and the name setter, but that still needs a look. Type and value changes deliberately leave the counter alone, since it only promises "same parameters under the same names".

The test should loop over each typed setter, applied once over a long text value and once over a different float. After each, it checks that `DataType` is the setter's type and that the variant kind equals that of a freshly built Variant of the same value. It also checks that the string rendering and equality match, and that the parameter is bound. That pins down both the kind mapping and the dropping of old text.

Counter tests are worth adding too. Adding, deleting, clearing, renaming and assigning should each move the counter, and setting a value should not.